When a received message is decoded, the heap it may allocate has no limit tied to the size of the record it came in. A peer can send a modest record full of tiny strings or array elements and make the decoder build structures many times larger than the wire bytes. Decoding each incoming record should have a heap allowance proportional to that record's size. Going over it should fail the decode cleanly, with nothing leaked. Encoding and connections that send only small or bulk-data records should behave as before.

Today `ndmconn_xdr_nmb` does everything in one body. It checks the connection, sets `x_op`, and then branches. For encoding it looks up the body proc, stamps the sequence and time, and snoops. For decoding it skips to the next record with `xdrrec_skiprecord`. Both directions then run the header codec and the body codec, and the receive side handles an unknown body by keeping the header in `conn->unknown_header`. The XDR procs allocate as they decode, and nothing ties what they allocate to the record's length. Tiny strings are the worst case: each costs a whole allocator chunk for very few wire bytes.

The lower layer now has allocation budgets: `ndmp_alloc_budget_init`, `_enter`, `_leave`, and charging in `decode_opaque` and `grow_elements`. The charge is measured against a limit built from the record's byte count. What remains is to make each received record decode inside such a budget. I plan to move the header-plus-body work into a local `code_message` helper that reads the direction from `xdrs->x_op`, and keep the preamble in `ndmconn_xdr_nmb`. The encode path calls the helper directly. The decode path initialises `conn->recv_budget` against `&conn->rec_bytes`, enters it, calls the helper, and leaves it. Only our own decoding is charged, and the helper gives a single place where the budget brackets exactly the header and body decode.

I considered charging inside each XDR proc, or one global cap per connection. Both are worse. A per-proc scheme would need every generated codec to know the record. A global cap punishes a record that legitimately carries bulk data. The test case with four times the record bytes shows that room from the rest of the record is meant to count. The budget reads the record size through a pointer, so `rec_bytes` is probably kept current by the record stream as fragments arrive. That needs a look, and it also needs a look where the connection struct gains `recv_budget` and `rec_bytes`. I am also giving the connection a default record time limit next to `stall_limit_ms`, with its constant defined alongside. How the record layer uses it still needs checking.

Edge cases come next. The budget is reinitialised per record, so an earlier refusal does not poison the next message. Entering is nesting-aware: re-entering the current budget bumps a depth counter, and leave only restores the outer budget at depth zero. That matters because translation now goes through `ndmp_translate_within`, which may enter the same budget again. On the unknown-body path I now zero the whole buffer instead of restoring `protocol_version` afterwards. Keeping the version probably let a later free look up a body proc and walk a buffer that has no body. With everything zeroed there is nothing for a free to take, and the next read still skips the rest of the record. Failure after a refusal has to leave partial structures the free walk can release. `grow_elements` already zeroes new tails for this.

Callers that translate received bodies should pass `&conn->recv_budget` to `ndmp_translate_within`, so that translation allocations count against the same record. That wrapper also frees and zeroes the destination when translation fails. `ndmconn_initialize` sets the new limit default, and any code that inspects `unknown_header` must no longer expect a version in the zeroed buffer.

Tests should decode an environment reply of many empty name/value pairs, over both memory and record streams. A small record must fit within the base allowance. Two hundred thousand pairs must be refused when the budget equals their record size, with `exceeded` set and `charged` never above the limit. The same input must decode with no budget, and must still be refused when the budget is entered twice. It must also decode when the record is four times larger. After the last leave, a huge charge has to succeed, which proves no budget lingers. The end-to-end backup test should show that real traffic stays within budget.